A download whose connection goes silent stays on screen indefinitely, and a dropped connection ends the download with no further attempt. Users want two settings saved with the other options: how many seconds without data count as a lost connection, and how many attempts in a row without progress are allowed before giving up. A bad value in a hand-edited settings file must not leave a download hanging forever.

The settings file code reads and writes each TOptions field through the kSettingsKeys table, in file order, and LoadSettings then repairs bad values. Examples are SocksLevel falling back to its default and Connections being clamped between kMinConnections and kMaxConnections. I add StallTimeout and RetryCount to the table just before Connections, so the first-run file writes StallTimeout=30 and RetryCount=5 in that place. For repair, clamping is not the right model. A stall timeout of zero or less means no limit at all, which would keep a dead connection on screen forever, so I reset it to the default rather than to 1. A negative retry count also goes back to the default. Zero stays, because zero means no further attempt. Text that does not parse probably already leaves the default in place, and the test should confirm that.

Download windows want milliseconds, so I also add StallMsFromOptions to the header for the main window to hand to each download. Seconds times 1000 can overflow int32_t for a large hand-edited value. I clamp the seconds to between 1 and max/1000 before multiplying, so the result always stays positive. The tests cover four things: the key order in the first-run file, table rows of good, zero, negative, unparsable and huge values, the millisecond conversion, and a value of 1<<30 never producing a negative limit.